The developer-cache catalogue still trusts too much of what it finds. A link below a tool's folder, or a cache variable such as SCCACHE_DIR, can point at the home, Documents, Pictures or a source tree, and that folder is then offered and cleaned. Owner programs can be picked up from "." or relative PATH entries. A running owner is missed when it is a script under an interpreter. A lock left by another machine, or a pid this user may not signal, counts as gone. Such folders should be left alone and shown with a reason. A cache moved to another disk should still be cleaned.

As I understand the catalogue now, each cache's folders come either from fixed places under the home and the cache directory or from tool variables like SCCACHE_DIR, PUPPETEER_CACHE_DIR, CYPRESS_CACHE_FOLDER and PLAYWRIGHT_BROWSERS_PATH. Those folders are accepted more or less as found. If ~/.cargo/registry is a link to the home, or to a project under ~/code, then its cache and index subfolders resolve into the user's own work. If a variable names ~/Documents, the whole folder becomes a "cache". The quick clean already vets its targets. The developer catalogue should apply the same vetting to every folder it yields.

I want the rule to sit in the catalogue, so that each DevCache comes back with two things: the paths it may clean, and a refused list of path plus a reason. I don't want to drop a bad folder silently. The callers already seem to be moving to a shared Engine::devEntries. The terminal prints "left alone:" lines and a "reason" field in JSON. A refused folder has to stay visible, and a clean of that cache must report a refused failure while still cleaning what is left. Links are followed on purpose. Someone who moved ~/.cargo/registry to a bigger disk should get the real folder offered and cleaned, and the link itself should stay. The link is refused only when it reaches the home, something above it, an XDG user folder or something holding one, or the user's own work in the home. A link reaching a folder owned by someone else is refused too. A variable is never allowed to name a user folder.

Program lookup is the second gap. An owner's tool such as docker, ccache, sccache, flatpak or yarn should be resolved only from absolute PATH folders. An empty element, ".", "./" or "rel" would all resolve against the working directory. With that fixed, findProgram("docker") returns nothing when only such elements hold it. ccache is then listed as unavailable, and docker is not offered at all.

Detecting a running owner has three weak spots. A script started as "/bin/sh -e cargo" or "python3 -u -B cargo.py" shows the interpreter as its executable. So I need to skip the interpreter's options, look at the script argument, and match its base name without the extension. A pid named in a lock that this user may not signal means the process is alive. That failure (EPERM) must not be read as the process being gone. A Firefox lock "host:+pid" or a Chromium SingletonLock "host-pid" from another machine cannot be judged here, so it counts as running. Only a lock naming this machine, like 127.0.0.1 with a dead pid, is stale.

The tests have to cover each of these. For each setup I plant a victim file and record its manifest. I check that no offered path holds the victim or lies inside its parent, that refused is non-empty with a reason, that cleanDev fails as refused, and that the manifest is unchanged. In the home-link case I set user-dirs.dirs to nonexistent folders, so only the rule about the home applies, and I check that .cargo/git/db, which has no link on its way, is still cleaned. The other-user cases need root, so the folder row is added only when geteuid() is 0 and the process check is skipped otherwise. They use uid 65534 for a chowned folder and a forked sleep. The variables must be unset afterwards.

For PATH I write marker scripts into a work folder and into work/rel, chdir there, and prepend each bad element. Then I list and clean everything and assert that the marker never appears. The python3 row skips when python3 is absent. Each row waits with QTRY_VERIFY until the owner is seen.